The scene-script reader tests have grown into many small cases that each set up their own reader for one or two checks. They pull in audio-clock, light, texture and string headers they barely need, and some pin internal details rather than behaviour. I want the file shorter and cheaper to read and maintain. Decoding every operand kind, past-the-end reads, signed references, the little-endian header and lone-opcode ticking should stay covered, with fewer cases. The aim is a test file that reads as a compact statement of what the reader guarantees, in line with the trimming going on in the neighbouring test files.

Today the reader tests spread operand decoding over three cases: fixed point and colour, then strings and blobs, then transforms. Each builds its own reader with `ReaderAtBody`. Header parsing and lone-opcode ticking are separate cases too, and the lone-opcode one uses a zero header. On top of that, the file includes `<cstring>`, `music/audio_clock.h`, `platform/crt.h`, `scene/light.h` and `texgen/texture.h` for a handful of assertions. The question is which of those assertions describe behaviour a reader of the tests cares about.

My plan is to fold the three decoding cases into one operand-decoding test over a single body. The body holds the fixed-point and colour bytes, then the empty string, "abc" and the two-byte blob, then nine 16.8 values built in a loop, each v + 0.5. Reading them in order through one cursor is a stronger check than three fresh readers. A misread length anywhere shows up in every later value. The final offset can be stated as `2 + body.size()`, which generalises the old literal 10: that was the two header bytes plus the eight string and blob bytes. The blob must still be followed by a terminating 0, and the strings still freed with `crt::AlignedFree`, since they are fresh copies.

In the same way, I merge the header test into the lone-opcode run. The script starts 0x59 0x01, which should give `expectedTicks` of 345. Then 8, 11, 14, 128, 255 and 0 should consume six ticks and leave the cursor at 8, before the trailing 1 1. The too-short `ReaderOver({5})` giving 0 fits naturally at the end of that case.

I also drop several checks on purpose. That `UnpackColor` returns its argument, and that `r->copy` is a distinct, memcmp-equal, zero-terminated buffer, are internal details; the decoding results already depend on them. The past-the-end `ReadTextureRef` check is the only thing needing `TextureCreateScratch` and a texture list append in that test. I keep the zero-read and cursor-stays assertions and narrow the comment to match. The rerun test is the only user of the audio clock here, and it mutates global clock state that other tests reset on their own. Losing the startTime rounding and restart checks is a real coverage trade-off, and I accept it rather than keep a global-state dependency in this file. I might look for whether that behaviour is pinned anywhere else.

With the `Assemble` using-declaration gone, its one remaining call becomes `loadertest::Assemble`. The includes shrink to gtest and `loader_test_util.h`. That needs a build check, because `crt::AlignedFree`, `ScriptTransform`, `ListCount` and the list constants must still be declared. They probably come in through `loader_test_util.h`, but I should verify that rather than assume it.

The tests should still pin down the exact values: −1/256, −32768 and 32767.99609375 for 16.8; 1 and 255.99609375 for 8.8; 0x04010203 for the colour with its A R G B unpacking over 255; and 0x1234 for the u16. The transform's translate, rotate and scale components must come out as the expected halves. Past the end, reads should give zeros with the offset at 4. The references test and the missing-final-zero test stay as they are.